When files are pulled off a TOS disk image, a file is only ever counted as damaged, and only when a block read badly. A file whose catalog entry is itself corrupt still comes out looking fine. Examples are an entry sitting in a catalog sector that did not read cleanly, a garbled name, a length bigger than its blocks, or blocks beyond the disk or shared with another file. Each file should instead get a trustworthy verdict, so users know which extracted files to doubt.

Right now the converter walks the catalog once. For each entry it gets the blocks from fileBlocks, extracts the file, and counts it as damaged if badCount is positive. Nothing looks at the catalog entry the file came from. The struct also doesn't record which entries a file's extents occupy, so there's no way to connect a file back to a catalog sector whose read state is known. I'm adding two fields to TosFile: the list of extent entries and a doubt reason. fileBlocks gets an optional out-parameter for the entries it finds. That keeps the existing callers unchanged, and I don't have to re-implement the key matching. A separate checkEntries pass then runs over all files at once. It has to run over all of them because detecting a shared block needs a count of every file's blocks before any one file can be judged. So the loop splits into two: collect blocks and entries first, then check, then extract.

The checks are ordered, and only the first reason is stored. A non-Good catalog sector comes first, followed by a non-printable name byte, a length exceeding the blocks or the disk, a record count that doesn't match the extent's block list, and finally a block that is out of range or shared. Block zero terminates an extent's list, which matters for the count. A file with no extents found keeps its first entry. I'm also adding flaggedCount so a verdict can tell "unverified" apart from clean. Tests should pin down that each kind of doubt is caught, and that a clean disk raises no doubts.